A window-modal dialog attached to a titlebar window should appear as a sheet: it hangs from just under the title bar and is centred horizontally on the window. Nothing pins down where a real dialog lands today, so a regression in that placement would go unnoticed.

The existing test for sheet placement only checks the rectangle that `sheetPositionUsingRect` returns. With the delegate reset, that rectangle is `QRectF(90, 280, 300, 120)` for the proposed rect. That covers the computation but not a real dialog widget being moved there. I want the same test, still without a delegate, to give the window an actual `Qt::Dialog` child of 200 by 100 and ask the window to position it. Then I check where it ends up.

A `Qt::Dialog` child is a top-level window, so its `pos()` is in global coordinates. The expected point therefore has to go through `window->mapToGlobal`, not a raw local point. Centring a 200-wide sheet should put it at x 140 and just under the bar at y 40 in window coordinates. That probably follows from the fixture's window width and bar height, which I should confirm. Reusing the delegate-free state at the end of the test keeps it about default behaviour only.